The cosine lookup table and the variable definitions live in the render layer, so content code and its tests (mesh generators, the tunnel, texture generation, 2D effects, the fuzzer and the benchmark) must pull in the graphics module just to use a table-driven cosine or to build a variable pool. That couples non-rendering code to rendering for no reason. Both should sit in the database layer, next to the handle pool, so this code no longer needs the renderer. Every lookup must return exactly the same values as before: the tests compare generated geometry bit for bit.

In this test file the mesh-generator fixture builds the cosine table through the graphics module before creating a genmesh. The wave and spiral checks compute expected positions with the graphics module's cosine lookup, and the update test builds a variable pool from a header under render. None of these tests touches graphics state. They include the render headers only because that is where the table and the variable type happen to live. The same holds for the tunnel test, the texgen fuzzer, the kernel test and the content benchmark.

The cause is placement, not behaviour. A precomputed cosine table is plain data, useful to anything that generates geometry or textures. Variables are part of the object database, like the handle pool these tests already take from the database directory. I am moving the table into its own small database module named for what it holds, with build, free, lookup and the table pointer, and moving the variable header beside the pool. Callers then include database headers only, unless they really use graphics. The gfx test still includes the graphics header, because it also tests the letterbox, texture formats and shutdown.

I could leave thin forwarding functions in the graphics header under the old names so callers keep compiling, but that keeps the dependency alive and leaves two spellings of one thing. I would rather rename every caller to the new prefix in one go. The callers are the test fixtures, the fuzzer, the benchmark, the manipulator noise test and the gfx test, plus the production sources that still need a look. Graphics shutdown must still free the table: the gfx test expects the pointer to be non-null before shutdown and null after. So the graphics module calls into the new module instead of owning the storage. The manipulator noise test indexes the table directly at offsets such as 4096 + 1024 and 4096 - 1629, so the pointer must stay publicly visible under its new name.

There are edge cases to watch. Building twice must keep the same allocation, and freeing twice must leave the pointer null, because the gfx test checks both. The entries must be identical: 1 at index 0 and 4096, -1 at 2048, a tiny non-zero value at 1024, and every entry from 1 to 8191 matching, by memcmp, the double cosine of i times the step. The genmesh assertions use exact float equality, including the spiral case where the sine term at a quarter turn is small but not zero, so the lookup's index arithmetic must move over unchanged, not be rewritten.

For testing, the existing cosine-table test, retargeted to the new names, already pins allocation, idempotence and every entry. The genmesh and tunnel tests pin the lookup as the generators actually use it, and the gfx texture test pins that shutdown still releases the table. Beyond renaming I add nothing new. The point is that every one of these passes unchanged while the content tests no longer include the graphics header.